A file whose start is not a "TYPE" section reading "WAR2 MAP" is still treated as a map when its picture is built. That can produce a misleading picture. The map picture should be refused with a clear "not a scenario file" explanation, as already happens when the grid or size is missing.

Today CRotamapDoc::pictureRefusal only checks that the document has a map size from the "DIM " section and that the grid holds enough tiles for width times height. Nothing looks at the file's type, so any section stream with plausible DIM and tile data gets a picture, even without the scenario signature. I am putting the type check first in pictureRefusal so it outranks the size and grid reasons. It reads the raw image() bytes and requires at least 16 bytes, "TYPE" at offset 0, a little-endian length at offset 4 of at least eight, and "WAR2 MAP" at offset 8. Checking the bytes directly avoids depending on how sections were parsed. The size guard also keeps the comparisons in bounds.

In the NoPictureOfAMapWithoutItsGrid test I add two cases built from scenarioSections(32, 32). One erases the first section, which the test assumes is TYPE. The other overwrites its first data byte with 'X'. Both must give a refusal containing "not a scenario file". The existing cases keep their messages.